Pressing F1 in the change-password dialog does nothing today. Users expect F1 to open the program's help at the passwords topic, the same way it should in the other dialogs, so they can read about the public and master passwords without hunting through the help contents.

ChangePasswordDialog's constructor builds its buttons and connects changeMaster_, publicState_ and masterState_ to their slots, then calls prepare(). Nothing in it binds a key to help, so the dialog has no route into the help window. The help window header now declares a shared addHelpKey(window, anchor). It puts an F1 shortcut (QKeySequence::HelpContents) on the window in window context and opens the single shared help window at the anchor. So all I need here is to include shell/help_window.h and call addHelpKey(this, "passwords") in the constructor.

I call it before prepare(). The shortcut is only attached to the window, so the order probably doesn't matter. A hand-written QShortcut or a keyPressEvent override in this one dialog would just copy what the helper already does for the path, department-list and new-employee dialogs. I still need to check that the help text has a "passwords" anchor. A test should open the dialog, send F1 and check that the help window appears at that topic. It should also check that a second F1 reuses the same window instead of opening another.